Pointing the game at a custom question folder does not work reliably. On Windows a relative folder is resolved against the game's data folder rather than the folder the player started in. A folder path ending in a backslash gets a stray "/" added. Folder names with letters outside plain ASCII may not survive. When a tier file cannot be used even though it was never read, such as a folder sitting where the file should be, the error message still names a line. I want paths taken as typed and resolved from the launch folder on every platform, and messages that name a line only when there is one.

At the moment `set_question_folder` passes a non-empty folder to the library's `canonicalize_filename`. That call resolves a relative folder against the current working directory and expands a leading ~. On Windows, `prepare_process` can move the working directory to the data folder before the question folder is set, so a relative folder names the wrong place. The library also treats the bytes in its own way, which is risky for UTF-8 names. Separately, `tier_path` adds "/" unless the folder ends in '/', so on Windows "C:\quiz\" turns into "C:\quiz\/lahke.txt".

I am dropping the canonicalization and building the path myself through the platform layer. If `absolute_path` says the folder is absolute, I keep it as it is. Otherwise I prefix it with `launch_folder()`, which on Windows is the folder recorded before the move to the data folder. A single `join_path` helper does the joining for both this step and `tier_path`. It leaves out the separator after "" or after a folder that already ends in any character of `PATH_SEPARATORS`. Otherwise it writes the first of those characters, using `%.*s` with a precision of 0 or 1, so Windows gets '\' and X11 gets '/'. It returns 1 when the result does not fit, which replaces the old separate length check on `absolute`. `tier_path` for level 6 is still used as a probe that the longer joined name fits. Only once that succeeds is the result copied into `question_folder`, so a failure leaves the old folder in place. One thing I knowingly give up is ~ expansion. The folder is now joined as it stands, and I am accepting that trade. The drive-relative form "C:x" counts as absolute here and is kept as typed.

The failure message also needs attention. The loader is gaining refusals for a folder or some other non-file where the tier file should be, and those files are never read, so `load_refusal_line` stays 0. `tier_failure_message` still returns early for LOAD_NOT_OPENED, LOAD_OK, or a truncated header. Otherwise it now writes " na riadku N" only when the line is non-zero, giving "Chyba: …" in the other case.

Tests should cover several things. `tier_path` with an empty folder should give just the bare file name, and a folder ending in either separator should get no extra separator on Windows. A relative folder should come out prefixed with the launch folder, and an absolute one unchanged. A path too long for the buffer should return 1 and leave `question_folder` as it was. Finally, the message for a refusal with line 0 should carry no line number.